The benchmark for the executable-aware patch engine reports how fast a patch with a Mach-O element applies and how much memory it takes, but nothing to compare those figures with. Without a baseline it is hard to tell whether applying is slow or memory-hungry. I want it to also unpack the same 32 MiB new file from an ordinary compressed container and report both processes' times and peak memory, with ratios. The apply's peak should be checked against a budget of 2.5 times the file plus 16 MiB. With `--before=PATH`, an earlier build's apply should join the comparison.

Today the bench times ApplyPatchFiles against its unavoidable work for a patch without elements. It also measures the peak resident memory of a separate process applying a patch, with and without an executable element. The Mach-O element case reports only its own speed, in BM_ApplyPatchFiles_MachOElement. The question people actually ask is how that compares with just shipping the new file compressed, and nothing answers it. So I want a benchmark that runs the element apply and a plain unpack of the same new file, each in a process of its own.

For the unpack side, ElementPatch's setup can write the new file out, compress it with CompressLzmaFile into a fourth scratch path, and delete the temporary new file again. The apply then starts from the same state as before. The unpack runs a voxpatch_unpack binary, which I expect to find beside the bench executable (derived from g_self). It gets the container, the output path and UINT32_MAX, which is probably a size limit there; I still need to confirm that argument order. The apply side reuses the bench's own --apply-child mode. The container path also joins the cleanup list at the end of main.

The existing RunProcess takes its peak from wait4's ru_maxrss. For a forked child, that figure includes what the parent had mapped at fork time, up to the exec. The bench process holds several 32 MiB files, so its own footprint would leak into both sides and flatten the ratio. The child should instead print its own peak in KiB as the first number on standard output, and the parent should read it back from a scratch file. That helper belongs next to RunProcess. I need to check that both --apply-child and voxpatch_unpack print their peak first. If a child prints nothing readable, the figure comes back as -1, which would make the ratios meaningless rather than fail loudly. I accept that for a hand-run tool.

Timing goes through MeasureInterleaved, round after round in turn, as BM_ApplyVsBaseline already does. Machine drift then hits all sides alike instead of whichever ran last. The measurement is held in a function-local static, so it runs once and is shared by the instances that DenseRange(0, 2) registers. Each instance reports its side with manual time and a single iteration. Side 0 prints the summary line: times, the time ratio, the apply's peak against the 2.5-times-file-plus-16-MiB budget, and a peak_x_file counter. Printing from side 0 is fine because the static has already measured every side by then.

For the earlier version, I considered simply running this benchmark twice and comparing the tables by eye. That loses the interleaving, and the whole point is that the two applies share conditions. So `--before=PATH` adds a third side running the other executable with the same --apply-child arguments. It has to be stripped from argv before benchmark::Initialize sees it, like --rounds, so it needs a generic string-argument helper. When it is absent, the third instance skips with an error but still runs an empty state loop, and the summary adds the earlier-version line only when a third result exists.

This is a bench, not a test, so pinning is about running it. It should run cleanly with and without --before, and the labels should read ApplyPatchFiles, DecompressLzmaFile and the earlier-version one. The scratch folder should be empty afterwards, including the container and each report file, which the helper removes.